The command-line code repeats the same small helpers across several files. The main driver has its own copy of the join-with-separator helper and its own JSON dumper, and the character-info code has yet another joiner. Both dumpers do the same GBK/ASCII escaping with U+FFFD replacement. The "how many more beyond those kept" arithmetic is also written out in three places. Copies like these drift apart over time. There should be one shared version of each, so that JSON and plain output keep behaving the same everywhere. Nothing the user sees should change.

The driver file holds a private `joined` that builds a string with a separator between items. `missing_file_message` uses it to list the folders it looked in. The file also has `json_text`, which calls `value.dump(-1, ' ', ascii_only, Json::error_handler_t::replace)`. That is the same call the entry-format `json_line` makes, which only documented taking an object. The character-info code has a second `joined`, written so that it tests `text.empty()` rather than the index. That version differs in one case: when the first items are empty strings, it drops the separators that would follow them, and the index version keeps them. The two helpers only look interchangeable.

I'll move the index-based `joined` into the entry-format header next to `json_line`, and include that header in the driver. I'll widen `json_line`'s comment and parameter name to "value", because the driver also dumps a bare string: one listing character wrapped in `Json(character)`. It dumps head fields too, and `json_head` depends on the output ending in `}` so that `pop_back` strips it. The same holds where `fields.front() = ','` turns the leading `{` into a comma. `json_line` produces byte-for-byte what `json_text` did, so all three call sites swap over cleanly. The local `Json` alias goes away from the driver, probably because the shared header already provides `Json`. That needs a check. Keeping `json_text` as a thin wrapper would leave two names for one behaviour, so I'm removing it.

The expression total minus the smaller of total and entries.size() becomes `WordMatches::more()`, which clamps at zero when total is below entries.size(). The word answers and character info both call it. Along the same lines, the two-argument `entry_json(word, entry)` is used for every JSON entry in the word answers, and where a "containing" field has to sit between "word" and the entry fields its result is rebuilt around it. Building the object in place with an ordered update keeps that field order and removes the overload.

Tests should pin the exact JSON lines. That means ASCII escaping on a GBK terminal, U+FFFD for bytes that aren't UTF-8, and field order "word", "containing", then the entry fields. They should also check the missing-file message's folder list with its ", " separators, and "more_words" being zero when nothing is cut.